The results-view benchmark no longer fits the host interface that the view now talks to. The view is being wired into the main window, which hands it the real settings store, the real undo history and its own recount. The benchmark's host still fakes all of this. It guesses setting values by comparing key names and keeps its own capped deque of deep game copies as undo steps. The benchmark needs to build against the new interface and measure toggles, recounts and repaints with the same settings defaults and undo machinery the application uses, so its numbers mean something.

Today `BenchHost` implements `Game()`, `GetBoolSetting`/`SetBoolSetting`, `GetIntSetting`/`SetIntSetting` and `AddUndoStep`. The boolean getter returns true for every key except "SortByRating", and the int getter returns 1 for "RatingType" and 0 otherwise. Undo steps are deep copies from `game->GetCopy()` pushed into a `std::deque`, with the oldest dropped once the deque holds more than `UndoDepth` (50). The recount is `view.CountResult()`, and both `BenchWindow` setup and `BM_ToggleRecountPart` call it. The view is changing under this. It now reads settings through `m_host.Settings()` as a `TKelSettings` and asks the host for `GetQRes()`. `CountResult` moves out of the view onto the host, and the game pointer is now reached through `CurrentGame()`. So the benchmark stops compiling, and its fake undo no longer matches what a toggle really pays for.

I want the host to hold a real `TKelSettings` and a real `TUndoRedo`, the same way the unit-test `FakeHost` does. I don't want to hand-write a key map here. The test enumerates its keys explicitly because it asserts on specific values. The benchmark's header comment promises first-start values, so I seed the settings from `RavoKeys::DefaultKeys(QString())` and `RavoKeys::BoundKeys()`. That keeps the benchmark in step with the application's defaults if those ever change, and it replaces the key-name guesses, which may not have matched the real defaults. I still need to check what the `QString()` argument to `DefaultKeys` stands for. Default entries are registered only when their `QVariant` type is Bool or Int. Anything else, such as string keys, the results view does not read, so skipping it is fine. The bound keys are all boolean and go in with their `defaultValue`.

The new pure virtuals need trivial bodies. `GetQRes` returns 0 and `SetQRes` does nothing, which matches the old view's starting state. `GetDontReact` returns false, so handlers run normally. `History()` returns the owned `TUndoRedo`, which I construct with `nullptr`. That mirrors the test host, but I should confirm the constructor tolerates it for the depth of steps the benchmark generates. The host's `CountResult` mirrors the test host. It passes 0 for the question result, the `RatingType` int, and the `HiRating` and `SortByRating` bools to `game->CountResult`. The old view checked the game pointer for null first, but here the game is always built in the member initialiser, so no check is needed. `OutMessage` stays a no-op.

With the hand-rolled deque gone, the benchmark no longer needs `UndoDepth` or `<deque>`. It needs `RavoSettingsKeys.h`, `TKelSettings.h` and `TUndoRedo.h`. The 50-step cap disappears with the deque, so trimming now depends on whatever limit `TUndoRedo` applies. That is the point, but it changes what the toggle benchmark measures over long runs. Both call sites move from `view.CountResult()` to `host.CountResult()`. `view.OutTable()` in setup stays as it is.

This is a benchmark, so nothing asserts on it. The behaviour it relies on is covered in the view's unit test: a double-click adds exactly one history step, and the recount runs only when `AutoCount` is set. Here it is enough that the bench window builds, paints and toggles against the defaults table without tripping a missing-key lookup in `TKelSettings`.